People who keep their data folder or the metrics history database itself as a symbolic link, for instance one pointing into a dotfiles repository or a linked ~/.local/share, do not get a dependable history. The history should follow the user's own links: a linked folder above the database, and a link at the database that leads to a regular file owned by the user. Anything else behind a link should turn history off with one clear notice and leave the link untouched. When a damaged database behind a link is replaced, the link should stay in place and lead to the fresh database.

Today `openDatabase` creates the parent folders and hands the configured path straight to `openAndProbe`. Whatever sits at that path decides what SQLite opens. When the probe reports SQLITE_NOTADB or SQLITE_CORRUPT, `setAside` is called on that same path and a fresh database is opened there. If the path is a link, the step that sets the damaged file aside works on the name the user gave, not on the file the link leads to. A link to something that is not a regular file, or to another user's file, is never judged before SQLite touches it.

I want one judgment shared with the settings store: `ownFilePlace` resolves the parent folders and looks at the final component with lstat. If that component is a link, it follows the link only when it reaches a regular file owned by the effective user, or when running as root. Any other case comes back as a human-readable refusal, such as "a link that leads nowhere" or "a link to a device". On a refusal I set `m_retryOpen` to false, record `m_lastOpenAttempt`, post a "History Is Off" notice built with `kOpenFailure`, and return, leaving the link alone. Otherwise I open and set aside the resolved `place.path`. That way the damaged target is what gets kept aside, and the link keeps pointing at the name where the new database is created. I am relying on SQLite refusing links along the resolved path so that what it opens is what was judged; I should confirm that in `openAndProbe`'s open flags. A missing file, or ENOTDIR, is not a refusal, so the ordinary open still reports its own error.

Tests should cover these cases: a linked data folder, where history records normally; a link to the user's own file, where history writes through it; a dangling link, a link to a FIFO, and a link to a folder, each of which turns history off, leaves the link unchanged, and says so once; and a linked corrupt database, where the target is set aside, the link survives, and it leads to the new database.